The startup tests cover only one case of an incomplete configuration: a document with a service URL but no language or project ID. They should show that each missing setting gets reported with its own reading text after the -8 code and the "Failed to gather Config-Information" prefix, so users can tell which setting to fix. Separately, the wizard test checks the mouse pointer only after Show returns. It should confirm the pointer is already back to Default while the wizard is on screen.

The missing-settings test today writes a download document whose only element is a URL. It expects failure -8 with code 57 and the text "Failed to gather Config-InformationError No Service URL". That one case says nothing about which setting gets reported when the others are present. I want a table of cases: only a Language element should report "Error No Projekt ID", only a ProjectID should report "Error No Language", and the URL-only case stays. The spelling "Projekt" must match what the reader emits, and I need to confirm that against the config reader. Looping over pairs in one test keeps the setup shared. Between iterations I reset h.events, so expectFailure does not see events left over from the previous case.

In the Show test, the final check reads h.ui->mousePointer() after Show has returned. A pointer reset that happens only after the wizard closes would still pass, and that is exactly the ordering the test name is about. I plan to queue a UI action that runs while the wizard form is up. It asserts the form is "frmWiz", records the current pointer in an optional, and then requests close so Show can return.

The test then asserts that the recorded pointer is Default. Using an optional also catches the case where the action never runs. The shown-forms sequence and the Hourglass-then-Default pointer history stay as they are. queueAction and requestClose must exist on the fake UI and Form, so I still need to check the harness.